User-facing messages in this tool are hard-coded Russian text in CP1251. Among them is the note that the register did not report the tape's first document number, so the request starts from number 1. None of them can be translated. Each one should go through the project's translatable wording, so the program can speak other languages.

AskedFromFirstNumberLine currently builds its line from a CP1251 literal wrapped in std::string. Because the Russian text is baked in, the line can't be looked up or replaced per language. The same pattern appears in the journal window, the failure lines, the serial port errors, the status reporter and the configuration file check. All of these are moving to text::say with TALQEN_PHRASE, which takes a context name plus the source phrase. For this file I'll include text/wording.hpp and give the phrase the "Filling" context so translators can tell where it appears.

The phrase has no arguments, so there's no placeholder or ordering to get wrong. The original Russian stays as the source text. I'm keeping the cp1251 include and the literals using-directive, because other code in this file may still rely on them, and I need to check before dropping either. A test should confirm that with no translation loaded, AskedFromFirstNumberLine returns the same text as before, in the same encoding.